When the user moves the selection in the two left-hand report lists without clicking a row, by arrow keys or by dragging the mouse from one row to another, the lists to the right are not refreshed. They keep showing the contents of the row that was selected before. Any way of reaching a row should update the dependent lists exactly as a click does.

Right now the form connects ListView1Click and ListView2Click only to the view's clicked signal. QAbstractItemView emits clicked only when a press and release land on the same index. So a keyboard move, or a press on one row and a release on another, changes the selection without ever running the handler that fills the lists to the right. The changed signal does fire on every selection change. I'm not hooking the click handlers to it, because it also fires for programmatic selectRow calls, and those would then re-run the click logic. Probably those handlers call selectRow themselves, which would loop. Instead the view gets a movedWithoutClick signal for user moves only.

For keys, I note the selectedRow before and after QTreeView::keyPressEvent and emit if the row differs. For the mouse, I remember the row at press and reset a flag. A connection to clicked sets that flag. After the base mouseReleaseEvent runs, I emit only if no click was reported and the row moved, so an ordinary click is never handled twice. The header needs the new signal and the three event overrides declared, plus the two members. The form then wires the new signal to the existing click handlers. A test should check three things: arrow keys update the right-hand lists, a drag across rows does too, and a plain click fires the handler exactly once.